The allocation-failure test harness can only count and fail allocations for the process as a whole. A test that runs the same call on two threads at once cannot make each thread fail its own k-th allocation: the counts interleave, and which thread hits the failure is a race. I need a per-thread mode, so that concurrent refused parses that find no heap can be driven reliably, under ThreadSanitizer too.

Today FailAllocation, StopFailingAllocations and CountedAllocations each take only a number and a Failing mode, or nothing, and forward to the process-wide zema_fail_allocation family. WithFailingAllocation arms with those, runs the call and disarms in a local destructor. The new concurrency test has two threads, each parsing with the same k and Failing::kFromOn. It needs each thread's counting kept apart, so that both reach the refused drain buffer at the same point and then share the process's single drain room together. With one shared counter that cannot be arranged.

I'll add a Counting enum with kProcess and kThread values. Each of the three functions and WithFailingAllocation gets a trailing parameter that defaults to kProcess, so existing callers keep the current behaviour without edits. The implementation picks the matching C entry point; the thread variants of those entry points probably need writing or checking. The Disarm guard has to remember which mode it armed and stop that same one. Otherwise a thread-scoped run would disarm the process counter and leave its own still armed. The new test should check that every k ends in a refused parse with nothing left on either thread's parser list, and that the loop stops once both threads count fewer than k.